Everything the tool prints to the console, such as the format banners, the entry address, section headings, progress lines and error messages, goes out through plain printf calls scattered across the code. The Japanese half-width katakana text then depends on how each call site happens to write to the console. All console output should go through one shared path, so encoding and flushing can be handled in a single place, with the visible text unchanged.

Today the ELF reader prints its banner ("## ELF32型ﾌｧｲﾙ SH ﾋﾞｯｸｴﾝﾃﾞｨｱﾝ"), the entry address line and the section-header heading with std::printf directly. The COFF reader, the listing code, the S-record assembler, the ROM writer and main do the same. Because nothing ties these calls together, there is no single point where console text can be converted, redirected or flushed. That matters for a tool whose messages are mostly Shift-JIS-style katakana. The fix is to route every console write through a shared console_printf. The other option the code suggests, printing through fail() or wrapping only the error messages, would miss the progress and listing lines.

In this file the change is mechanical. Each std::printf becomes console_printf with the same format string and arguments, so the output keeps its exact wording. The calls to fail() stay as they are. Elsewhere, a few spots print a preformatted string through "%s". Those are better served by a plain console_text, for example USAGE_TEXT in main, which then needs an explicit end_process(1) in place of fail(). I should check that every printing file includes the console header, and that the <cstdio> includes still needed for FILE stay in place. A test should capture the console output for an ELF and a COFF input and confirm it is byte-identical to the current output.